The house searches (naked subsets, hidden subsets and the hidden pairs/triples rounds) rescan every house on every call. The tier 4 trials restore the grid between assumptions, and each assumption usually changes only a few houses. Most of those rescans therefore repeat work on houses that are exactly as they were when the same search last found nothing. That wasted work makes the trials slow. Each search should skip a house that has not changed since it last cleared nothing there, and its results should stay the same.

Today GridPlaces keeps, per house, the positions of each digit in at_, and move() updates them through a shift lambda whenever a cell's candidates differ from seen_. Nothing records whether a house changed, so a caller has no way to tell "same as last time" from "different". I want a counter per house, changes_, that shift bumps whenever it touches that house's places. Per search kind and house I also want quietAt_, which holds the count plus one at which that search last cleared nothing. The "plus one" keeps zero meaning "never". A wrapper, searchHouse, skips the search when quietAt_ equals changes_+1. It records quiet only if the counter did not move during the run. That check is what stops a search that cleared something from being marked as settled.

Both arrays have to be reset in catchUp's rebuild branch, alongside at_ and seen_. Otherwise stale quiet marks could survive a geometry switch or a rebuild and wrongly skip a search. The searches must report truthfully whether they cleared anything. HiddenSubsetsIn and NakedSubsetsIn move from void to bool. NakedSubsetsIn used ClearFromHouseExcept, and I probably cannot easily get a result out of that. I add clearSymbolsAllBut, which clears a symbol mask from every cell but the kept ones. It shares a PositionsOf helper with clearAllBut and ORs together each clear() result.

Different largest sizes get distinct search kinds: NakedToTriples versus NakedToQuads, and HiddenPairs versus HiddenPairsTriples. A quiet triples-only search says nothing about quads. A test should check that a full solve gives identical eliminations with and without skipping, and that a house changed after a quiet run is searched again. It should also check that a search which cleared something is never marked quiet.